When the client starts up or reconnects, udisks2 can send a change signal and then answer GetManagedObjects with a listing taken before that change. Today the client trusts the listing and loses the change, for example showing a device as still unlocked after it was locked. The client should keep such changes, and the fake udisks2 used in tests needs a way to reproduce this ordering.

The fake udisks2 service in this test file answers GetManagedObjects by replying with m_objects as they are when the call arrives. So a test can never put a change signal between the moment the listing is taken and the moment it is sent. In the client, applyFetch assumes "the reply is newer than any signal that came before it" and overwrites m_objects. A signal that arrives while the fetch is pending, such as InterfacesRemoved or PropertiesChanged for a lock, is applied and then lost when the older reply replaces everything. The client fix holds signals while m_fetching is set and applies them over the reply in order. This works because signals carry whole values, so the last one for each property wins.

To test this, the fake copies m_objects, then runs an optional whileListing callback, and only then replies with the copy. The callback can change state and emit signals in that window. I add lockFromOutside so a test can call the private lock() the way another client would. The test clears the callback inside itself so it fires once. It then checks that a late client, once available, has no block interface for the cleartext stick and sees sdb1's CleartextDevice as "/".